The HTTP transport tests are bulkier than they need to be and lean on a fake server whose answer description is being simplified. Every test repeats the same request boilerplate and its own body and header strings. The scheme checks and the status-line checks sit in two tests that really cover one rule. A trickling server is described through dedicated timing fields. The digest-mismatch download cases duplicate what the package tests already cover. I want the file trimmed to fit the simpler fake, with the same behaviour still pinned and the logged texts still matched.

Today each test in this file declares its own `body` and `headers` strings and calls `HttpRequest("GET", url, "", 5000, body, headers)` in full. `CapsAndDeadlines` even wraps that in a local `request` lambda. The fixture already keeps `platform` and `http` and offers `Path` and `Logged`. A small `Request(url)` helper that does the GET and leaves the body in a fixture member fits there naturally. The status rows still check that the body is kept "for the log either way", so the body has to outlive the call. A member serves that better than a local in every test. The one POST in the scheme test stays written out, because its method and form data are the point.

The fake's answer type is being reshaped, and the test has to follow it. `extraHeaders` becomes `headers`. The boolean `contentLength = false` gives way to a numeric `length`, and for the no-length case I set it to -2. I read that as probably meaning "send no Content-Length", but I want to check the fake's definition before relying on it. `generatedSize`, `announcedLength` and `msPerRead` go away. The `answer` helper in `CapsAndDeadlines` now builds a real body of `size` 'x' bytes and sets `length` and `maxChunk`. For a trickling server it installs an `onRead` callback that sleeps 1000 ms on the ports clock. That callback reaches the clock through `GetPorts()`, so the include moves from the sys utils header to the ports header. I should confirm nothing else in the file still needed the old header. Turning the helper's third argument into a plain `trickles` flag reads better at the rows than a bare 1000.

The deadline rows keep their expectations: 20000 ms for a request, 60000 for the whitelist and 300000 for a package, each ending in "given up". With one fake second spent per read, 1000 one-byte reads and 100000 bytes in 100-byte chunks still overrun those limits. So the rows should behave as before, as long as `onRead` fires once per read as `msPerRead` did. The stopped-service row keeps its default chunk, which stays `UINT32_MAX`.

I fold `OnlyA200StatusLineWithABodySucceeds` into the scheme test, renamed `SchemesStatusesAndWhatTheServerSees`. Both state one rule: only http or https with a 200 status line and a body count as success. Every row served the same "{}" body, so the per-row `body` column goes and "{}" is written inline. The rows still cover HTTP/1.0, a 404, a 500 whose header carries "200 OK", "2000", "302 200", and headers over the length cap. The empty answer and the no-length download still fail, and the logged 404 status line is still checked. One gap: the scheme test's `OpenHandles() == 0` check currently sits at its end, before the status rows. In the merged test, any open-handle check belongs after the status rows rather than in the middle, and I should make sure one remains.

In `DownloadsProgressAndDigest` I drop the all-zero digest, the empty digest and the three log lines about differing MD5s. The driver-install tests now serve their packages with a `$MD5` substituted from the real package. Mismatch handling probably belongs there, so the comment should say that a differing digest is the package tests' concern. Before deleting, I'll check that some package test really exercises a mismatched digest and its log text. The matching-digest download with its single 100 progress report and the handle check stay here.

A test of this file should pin down four things. The success matrix across schemes and status lines must match. Requests must go out exactly as the server's records show, including the IE user agent, port 443 with TLS for https, and the 15000 timeout. The size caps must stop answers announced above them. And trickling answers must fail on the clock, not on real time.